AVI recordings come out malformed when a frame's rows are not a multiple of 4 bytes, for example an 8-bit or 24-bit image 123 pixels wide. Uncompressed AVI frames store each row padded with zeros to 4 bytes, and every size in the file is meant to count that padding. Today the frame queue copies the caller's tightly packed frame straight into its buffer. Players then read the rows skewed. Odd-width recordings, both queued preview ones and caller-fed ones, should store padded rows with correct sizes.

Right now CAviFrameQueue::Start takes only a byte count, nFrameBytes. Push memcpys exactly that many bytes from the caller's frame to the buffer at its lead offset. That only works when the stored layout matches the packed input, which stops being true once rows need padding to 4 bytes. Adding a stride parameter would spread row arithmetic through the queue. Instead I'll have Start take the DibRows description the recording already builds from the bitmap header. The frame size becomes rows.StoredBytes(), which also sets the minimum buffer size. Push then calls m_Rows.Store with a memcpy callback, so each row lands at its padded position and the padding gets filled. Passing the copy in as a callback probably lets the mapped-writer path reuse the same layout logic with its own copy routine.

Some things I still need to check. Store must zero the padding in buffers that get reused. When rows are not padded, Store should amount to a single contiguous copy. m_Rows has to be set in Start next to m_nFrameBytes. Every caller of Start has to pass m_Rows, and the mapped path needs the rows as well. A test should record 123×77 frames at 8 and 24 bits and check biSizeImage, the suggested buffer sizes, the index sizes, the row contents and the zero padding. It should also check the palette's zero reserved bytes.